The main window's serial side does nothing yet. Opening a port always fails without saying why, closing and sending do nothing, and incoming replies are ignored. The port list is never filled, unplugging or plugging an adapter goes unnoticed, and the driver check always passes. The window should open the selected port and explain a failure, including the missing dialout permission. It should send hex text and route replies by chip type. The port list should be built from the system and stay current as devices come and go, and the driver check should be real. Without all this, no chip can be programmed.

Every serial entry point on MainWindowCore is an empty body right now. OpenPort returns false, CheckDriverCompatibility returns true, and ClosePort, SendHexText, OnSerialData, StopChannel, RefreshPortList, StartPortWatch, StopPortWatch and OnPortSelected do nothing. The window has the state these need, namely CurrentPort, LastReplyText, DriverFileName and PortOpenAllowed, but nothing connects it to SerialChannel, the port listing, or the driver-version helpers. So the fix is to wire the window to those pieces, not to change the pieces.

The channel needs a device factory, a notify target and a message sink before it opens. I'll gather that into a PrepareChannel step that OpenPort calls. It builds a SystemSerialDeviceFactory on Services.devRoot the first time only, so tests can point it at a fake tree. The window holds the channel, watcher and factory as shared_ptr because the header only forward-declares them. A static MakeSerialChannel builds the channel, so the header never needs its complete type. When OpenPort fails, I'll read Channel->LastError() and show the port name, the described reason and a pointer to the troubleshooting guide. On EACCES I'll add the hint to join the dialout group and log in again, since that is the usual cause on Linux. After a failure PortOpenAllowed goes false, and while it is false OpenPort returns true without touching the device. ClosePort clears the flag around Close, shows the failure text when Close reports 0, and then sets the flag again.

For replies, OnSerialData reads at most ExpectedReplyLength bytes into ReceiveBuffer. A negative limit becomes a very large unsigned value, so it reads whatever is queued. The bytes become lower-case hex text. Chip type index 0 (the STM32 path) stores the text in LastReplyText for the download code to read. Any other index goes to OnStcReply, which stays empty until the STC protocol arrives. I'd rather have that named hook now than leave STC chunks to drop silently.

For the port list, I'll call listSerialPorts on Services.sysfsRoot plus the extra ports. If the tty list can't be read, I'll warn and carry on. Each log line is appended. The driver file name is replaced only when the listing found one, so a refresh without a Prolific adapter keeps the earlier name. I'll keep the entries and their devices as two parallel lists with no fixed capacity. If there are no entries, the combo box shows the placeholder item. OnPortSelected uses the stored device at that position when the entry text still matches, and clears CurrentPort for the placeholder. Otherwise it parses the device from the text with portEntryDevice. Matching by position is more reliable than parsing display text, and the parse is a fallback for items set some other way.

The port watcher calls back on its own thread. Calling RefreshPortList from there would touch widgets off the UI thread, so the callback only posts a WM_PORTS_CHANGED event to the window. StartPortWatch does nothing if a watcher is already running. If the watch fails to start, I'll log a warning under a talvo.ports category and show the user nothing. CheckDriverCompatibility maps the current OS version to a Windows group, rereads the driver version, and asks driverSuitsSystem.

Tests should cover these points. An EACCES open failure produces the dialout hint and leaves PortOpenAllowed false. A negative ExpectedReplyLength still returns the queued bytes. Chip type 0 fills LastReplyText and other types do not. A refresh with no ports shows the placeholder, and selecting it clears CurrentPort. A refresh without a Prolific port keeps DriverFileName. A watcher event leads to a refresh on the UI thread.